Callers outside the URL parser cannot ask whether a piece of text is a well-formed web address as written. That means every allowed character, and every "%" starting a complete escape. The check exists only privately inside the parser. It should be available on WebURL so other code can validate text without a full parse and without duplicating the rule.

Today `wellFormed` sits in the anonymous namespace of the URL source file. It walks the text and rejects any character for which `isAllowed` is false, plus any "%" that does not begin a complete escape. `WebURL::parse` calls it right after rejecting empty text. Nothing else can reach it. I want to expose the same rule, not a copy, so I'm making it a static member `WebURL::isWellFormed` and declaring it in the header next to `parse`, with a comment stating the rule.

To do that I close the anonymous namespace before the function and reopen it afterwards. That way `percentDecode` and the other helpers stay internal, while `isAllowed` is still visible above it. `parse` switches to the new name, and its behaviour is unchanged. Note that `isWellFormed` returns true for empty text; only `parse` rejects emptiness.

Tests should pin down:
- a trailing "%",
- "%" followed by one hex digit,
- a disallowed character,
- empty input,
- agreement with `parse` on non-empty strings.